The walkthrough driver's reports are thinner than they should be. When a mission is lost, the bot could take the game's own retry, but the driver always plays a mission once and leaves. The driver also never records which player profile it plays under: its name, its kind (normal or relaxed) and its starting purse. Typing the player name appends to whatever name the dialog offers rather than replacing it. The driver should name the profile once in its notes and type a clean name. It should also state whether it declines retries and how many it used per mission, so runs can be compared.

Right now the driver hands play_mission a host whose retries field it never sets. The mission bot is gaining a retry count that its screen watcher consults when the fail dialog offers "restart". The shipped-mission test sets that count to two. The walkthrough wants a first-try win, so I set host.retries to 0 explicitly. That keeps the watcher picking "leave" and makes the intent visible in the code rather than leaving it to a default I would have to look up. I still copy result.restarts into a bot_restarts member next to bot_moves and bot_clocks, and the per-mission note mentions retries only when the count is non-zero. That matches how clock uses are reported. With retries at 0 the watcher should never increment, so the clause stays silent unless the settings change later.

For the player note, start_step is where the walkthrough first acts with a profile in place. So I log once, guarded by a new player_noted flag, when Profile::current() first returns non-null. I take the name from Game's m_profiles.current_name(), the kind from m_kind, and the purse from m_gold. Checking for null matters because early steps probably run before any profile exists. The flag is only set once a profile is found, so a late profile still gets noted.

The name box can arrive pre-filled. Typing k_player onto that yields a concatenated name. I post one backspace character (key_backspace, control code 8) per character of the box's current text before typing, the way a player would. I read the length again at each pass of the loop, before each posting. This assumes the caret ends at the text's end after the click, which still needs a look. A test should check that the resulting profile name equals k_player exactly, and that the player line appears once.